The operator session holds a reference to the start window and reaches into Modul's ReturnToStart, passing along its own timers. That ties the session to the start window and makes it hard to build or test alone. The session should only signal that it is finished and let its creator decide how to return to the start window.

Right now OperatorSession takes a KestrixStart& and keeps it in start_. Its only use is the last step of InternEndProgram, which calls Modul::ReturnToStart(TimerWebBrowser, TimerLeben, start_, forms_). ReturnToStart switches those two timers off, shows the start window, unloads the other windows and asks the runtime to stop. So the session depends on KestrixStart and on Modul, and Modul has to know the session's timers. I will give the session a std::function<void()> returnToStart and move it into returnToStart_. KestrixStart passes a lambda that calls Modul::ReturnToStart(*this, forms_). The header then drops its KestrixStart forward declaration, and the session's end file no longer includes Modul. I prefer this to an abstract start interface because one callback is the whole contract.

The catch is the timers. ReturnToStart no longer disables TimerWebBrowser and TimerLeben, so the session must switch them off itself before the final step. I still need to check the earlier steps of InternEndProgram to confirm that happens. If it does not, a timer could fire while windows are being unloaded. The Modul header comment should say the caller has done this already. A test should build a session with a recording callback, run the end path, and check that the callback runs exactly once and that both timers are disabled by then. An empty function would throw, so every construction site has to pass a real callback.